In the band map view, the Plus key zooms in, but once zoomed there is no keyboard way to move along the plan. Left and Right arrow keys should pan the visible range toward lower or higher frequencies. Panning must stop at the plan's full range so the user never scrolls into empty space past either end.

BandMapView already handles Key_Plus by halving the visible span, and the existing test checks this against BandMap::fullRange of the plan. Nothing maps the arrow keys, so a user zoomed in by keyboard is stuck on the current window. I want Left and Right to shift visibleRange by some step. The shifted range must then be clamped so that it stays inside the full range, keeping the span the same rather than shrinking the window at the edges. The clamp probably belongs wherever the visible range is set, or in the key handler, so the two ends behave the same way. That still needs a look at how setVisibleRange normalises its input.

The test should zoom in once and press Right three times. It expects the range to sit exactly at {all.to - span/2, all.to}. Then five Left presses should land exactly at {all.from, all.from + span/2}. Pressing more times than needed proves the clamping holds at both ends and that the width is unchanged. I keep the full range in a local variable so the assertions stay readable.